Tests that shorten the request wait to provoke a time-out also shorten it for the connect-and-initialise exchange that comes first. On a busy machine that opening exchange can then time out, and the test fails for the wrong reason. Each short wait should cover only the request under test.

The fixture constructor sets CLKSettings' requestWaitMs to 5000 as a literal. Several tests lower it to 1000, 200 or 100 before calling Open, or before Connect and Initialise. So the opening exchange runs under the short limit too, and on a loaded machine it can time out before the request under test is even sent. In loops that reopen per row, the short value from the last row stays set for the next opening. The fix is to restore the generous wait before each opening and shorten it only afterwards. The tests then need to name that default, so I'll make it a fixture constant, kRequestWaitMs, and have the constructor use it. That keeps one source of truth instead of copying 5000 into each test.

The other setters in the constructor, such as standbyLimitMs, stay as literals for now. The tests that depend on this are the ones that set requestWaitMs or trackListWaitMs after Open, or after Connect and Initialise. In those tests the expected time-out text, for example "timed out after 0 seconds", must still match the short wait. The dropped-connection test probably gets a longer albumEditWait and a looser 30 s bound, so it can tell "failed at once" apart from "waited" even on a slow machine. That test should pin down that every deletion fails without a full wait.